Temporary names from QVTMPN are claimed by creating an empty file, which is then closed. The caller reopens it by name later, and in between another process may delete or replace it. The temp file should stay held from its creation, on the caller's unit.

Today QVTMPN walks numbered "qvxxx"-style names and calls plat::createExclusive for each. That opens with O_CREAT|O_EXCL, closes the descriptor at once and reports only whether the file was created, or an error. The name is claimed, but the file is not held. Whoever uses it has to open it again by name, and by then it may be a different file. The cure is to open the unit itself exclusively. QVTMPN takes the unit, calls plat::openUnit with Access::Create and Form::Formatted, and tells the caller through an `opened` flag. EEXIST moves on to the next number. Any other error stops the loop and falls back to the plain stem, as an error from createExclusive does now.

Exclusive creation now belongs to BlockFile through the unit opener. So I drop createExclusive from the file-system header, its fcntl include and its test, and I fix the header comment to match. The test seeds f.txt with env.writeFile instead. QVTMPN's callers probably need to pass the unit and skip reopening when `opened` is true; I still need to check them.